When the program cannot open a web page, such as the forum, online help, download page or a refer-a-friend link, nothing tells the user. This happens when no browser starts or when the address is too long to pass to a browser. The click just seems to do nothing. The program should say that the page could not be opened and why, naming only the site's host and never the full address, because a referral address holds what the user typed. The message must appear above whichever window asked, including the refer-a-friend window, which stays on top of the others.

Opening pages goes through the session's LinkLauncher. It now reports back whether the browser started and accepts a failure handler that receives a Failure kind and the address. At present, though, startup never installs a handler, so a failure is dropped silently. I install the handler once at the top of StartUp, before the instance check and before any window can ask for a page. That one handler then covers every caller. The alternative is to check the return value at each call site, but that is easy to miss in one place and repeats the wording everywhere.

The message depends on the kind of failure. AddressTooLong asks the user to shorten what they typed. NotStarted, and any kind not handled on its own, asks them to check that a default browser is installed. I use only address.host() in the text, because the query string of a referral address carries the user's input. If the host is empty, the " at …" part is left out so the sentence still reads correctly.

The parent of the box matters. The refer-a-friend window stays above the others, so a box without a parent could open underneath it. I use the active modal widget if there is one, otherwise the active window. The startup tests should check the exact text of the not-started message for a given host. They should also check that the box appears and that a failed browser launch still keeps the referral. The link tests should cover address length limits and whether the browser starts, with and without a handler installed.